The stress benchmarks cover large feeds, comment threads, care teams, growth charts and journeys, but nothing measures the daily-update screen when the server returns a huge history. A member whose first twin has tens of thousands of daily entries, each on a different day, could open Update and then the calendar of their days, and we would never learn if that path stalls or builds the calendar far too slowly. I want a benchmark that drives this path with about thirty thousand distinct days and checks that the calendar still appears.

Each benchmark in this file builds a Case: a hostile server reply routed to one endpoint, plus a script of UI steps. Then runCase times it once at second resolution. feedOfThousandsOfPosts and the comments case already follow this pattern for their screens. The daily-update screen has no case, so its list rendering and calendar construction are never exercised at scale. The comment I plan to put on the case says the real server sends its latest 60 entries. Going far past that is the point of the test.

I will build the body by hand with snprintf into a fixed buffer, as the other cases do, rather than pulling in a JSON library. Every entry has to fall on a distinct date, otherwise the calendar could merge days and the load would shrink. So I map the index i to year 1930 + i/336, month i/28 % 12 + 1 and day i % 28 + 1. Capping days at 28 keeps each date valid in every month, including February. Thirty thousand entries then span roughly 1930 to 2019. Each entry carries one Weight item, giving the screen a concrete string to wait for. The 160-byte buffer fits the longest entry, including its leading comma, with room to spare.

The reply is matched on POST to /m/api/baby/daily_update, with and without a trailing slash, because the client may probably call either form. That still needs a look in the client code. The script waits for Home, taps Update, expects Weight, taps #calendarButton and expects "Sun". That assumes the calendar shows weekday headers with that label and the button carries that id. Both are worth confirming before relying on the run.

Then I add a BM_DailyUpdatesOf30000Days wrapper and register it with Iterations(1) and kSecond, next to the others. If the run passes, it proves the whole path completes with 30 000 distinct days. Any regression should appear as a timeout or a jump in the measured seconds.